The emulated camera's shared state lock is a Qt recursive mutex, and every emulator component takes it with Qt's mutex locker. We want the emulator's locking to use the standard C++ library instead, so that the camera's state lock and the other mutexes in the emulator no longer depend on Qt's threading types. This includes the property store, the settings record, live view and the tests. Behaviour must not change. Locking stays recursive where it is now, every guarded accessor stays guarded, and nested calls on the same thread must still succeed without deadlocking.

Right now the camera hands out its state lock as a QRecursiveMutex through stateLock(). Each accessor in the property store builds a QMutexLocker from its address: has, value, allows, addChangeListener, setValue, handleTransaction and querySetting. The lock is held for the rest of the function. It is recursive for a good reason. Calls nest on one thread: the live view constructor takes the lock and then calls store->has, which takes it again. The tests also take the lock around capture->handleTransaction, and component code may take it again inside.

The camera header will expose std::recursive_mutex. Once it does, every call site has to move with it, because QMutexLocker cannot wrap a standard mutex. In this file the replacement is a const std::lock_guard<std::recursive_mutex> bound to the reference that stateLock() returns. The & goes away because lock_guard takes a reference, not a pointer. I am keeping the mutex recursive and not switching to std::mutex. A plain mutex would deadlock on the nested paths above.

I use lock_guard rather than unique_lock because no call site unlocks early or hands its lock on. Every use here is scope-bound, the same way the QMutexLocker was used. If any place elsewhere calls unlock() or relock() on a locker, it would need unique_lock instead, and that still needs a look. In this file the includes change: QMutexLocker goes out and <mutex> comes in.

The other mutexes move too. The handler mutex and the count mutex in the camera are non-recursive QMutex today, so they become std::mutex, and the test's EventLog mutex does the same. The comment about the count mutex still holds: it stays separate from the state lock. Beyond that, any other component that locks stateLock() must be updated, or it will not compile. That makes the build itself a useful check.

For tests, the existing property, live view and capture tests should pass unchanged. A test worth pinning down is one that takes camera->stateLock() from the test thread and then calls into the property store, such as value or setValue. It should complete without deadlock, which proves the lock is still recursive. A second test should call from another thread while the lock is held and show that the call blocks until the lock is released.